Value sequences are spelled two ways across the codebase: fnd::Array in some places and a raw std::vector of fnd::Value in others, including these bulk-save tests. One spelling should be used everywhere, so that signatures, helpers and test fixtures read consistently and stay in step if the array type ever changes.

In this test file, the count helper takes its predicate arguments as a std::vector of fnd::Value. The Query struct holds its args the same way, and the transaction test builds its attribute values the same way before handing them to the store. Elsewhere, the PredicateParser constructor, bindValues, RowData::values, the localisation helpers and other tests are moving to fnd::Array. Since fnd::Array is interchangeable with that vector, as the other files suggest, this is a matter of spelling: the size constructor, brace initialisation and std::move into Predicate::parse should all behave the same. If it were a distinct type, these call sites would need real conversions instead.

I am renaming the types, not redesigning the helpers. That keeps the by-value args parameter that gets moved into parse, and the const sized construction of the values array. No new test is needed. The existing indexed-query and transaction tests pin the behaviour, and they should still compile and pass unchanged. Other remaining std::vector of Value uses elsewhere probably still need a look so the project ends up with a single spelling.